Redacting e-mail and IPv6 addresses is slow on long lines. Any line with an "@", or with two colons close together, is searched end to end for a match. Log lines full of timestamps, colon-separated fields or stray at signs therefore cost far more than the few addresses they hold.

These two passes should try only the places where an address can actually begin. The redacted output must stay exactly the same, including when two addresses sit back to back, or when one address is taken from a longer run of address-like characters.

Today the e-mail pass hands the rewriter the lines containing "@". The IPv6 pass records a colon wherever another colon follows after only hex digits and dots, then widens that to whole lines with LinesOf. Both reaches are unanchored, so RE2 searches the full span of every candidate line. Narrowing the candidates does not help much. The expensive part is the unanchored scan across a long line, so I want anchored reaches built with detail::StartsAt, where the pattern is tried only at specific start positions.

An anchored reach requires every match to start at a listed place, so the places have to be complete. For e-mail, I walk back from each "@" over local-part characters (letters, digits, '.', '_', '%', '+', '-'). I stop at the byte after the previous "@" so a run never crosses an earlier "@", and I skip an "@" with nothing before it. For IPv6, I take the whole run of hex digits, dots and colons around a colon. I push its start only if the run holds at least two colons, and I skip later colons inside a run I have already read. In both passes the leftmost match an unanchored search would find starts at the run start, because the pattern takes the whole run.

The gap is a match that starts mid-run, right after an earlier match ended inside the same run. Examples are a shorter IPv6 address taken from a longer run, or a second mailbox whose local part begins where the first address stopped. Adding more start positions cannot fix this, because they are unknown until matching. So the reach gets a flag, orAfterMatch, and RewriteIn must try an anchored match exactly at the end of the previous match. Unless the reach is multi-line, that try is bounded to the end of the current line, and if it fails the loop falls back to the next listed place.

Tests should compare output with the line-based behaviour on adjacent e-mails, local parts containing '+' or '.', "@" at the start of text, "::1", and colon runs holding several addresses.